The app never actually signs up for push notifications. The Baidu push registration step at launch receives the launch options and ignores them. Because of that, the system never asks the user for notification permission, the push channel is never registered with the app's API key, and a notification that launched the app gets lost. The launch step should request badge, sound and alert permission, register the push channel, and pass along any notification the app was launched with.

At present, registerBaiDuPushLaunchOptions has an empty body and drops its launchOptions. The delegate's push half is being filled in alongside it: the settings callback, the device-token handling and the notification handling. That work needs the launch step to start the sequence, because nothing else asks for permission. I take the shared application and branch on the system version. From version 8 on, I register user notification settings for badge, sound and alert; application_didRegisterUserNotificationSettings then requests remote notifications. Earlier systems take the old registerForRemoteNotificationTypes call. The version now comes from DeviceFacts::systemVersionNumber, which the delegate also switches to, so I reuse it rather than parsing the text myself. If the facts are missing, I fall back to the older call.

Next, I register the push kit's channel with the launch options and the "push.apiKey" setting, in production mode, with text-input behaviour and debug on. If the kit has no push service, I return after the permission request and skip the channel work. Finally, a notification that launched the app sits under the launch-options remote-notification key. I hand it to the push kit only if it is a dictionary, so null launch options or a non-dictionary value are skipped quietly. The command-line --launch-notification option builds exactly that launch-options shape, so a test should drive a payload through it and pin down that the kit receives it. It should also check that no launch notification means no handling, that the registration fields are right, and that the permission call depends on the version.